The parameter commands report file problems poorly. `params set` checks that its file is readable in one place and then reads it separately. When a save through `params get --output` fails, it only prints a generic hint about the folder, not the actual cause, for example that the file is read-only. The simulator's `--parameters` option has its own separate check. I want every caller to decide readability in the same way and to report the real cause. A missing file should be named as such, and a file that is oversized or is not a regular file should be refused.

Today `RunParamsSet` calls a local `CheckReadable`, which opens the path, uses `fstat` to require a regular file, closes it, and prints `strerror` of the failure (EISDIR when the path is not a regular file). Only after that does it call `ReadParameterFile`, which returns just a `TParameterSet` and quietly falls back to defaults. `RunParamsGet` receives a bare bool from `WriteParameterFile`, so all it can say is "check that its folder exists and is writable". The root problem is that the file layer gives callers nothing to explain. As a result each caller improvises its own check: this file does it with open/fstat, and the simulator probably has its own `IsReadableFile`.

I am moving the judgment into the file layer rather than copying `CheckReadable` into more places. Reading will return the values, whether the file was found, and a reason clause. Saving will return a reason plus a full sentence that names the file. The CLI then only formats. One subtlety remains. The reader treats a missing file like a file without the section: it returns defaults and an empty reason. `params set` still has to refuse a missing file, so it tests `Found` and, when the reason is empty, substitutes "it does not exist". The simulator's `--parameters` handling needs the same treatment. In the window, a load whose reason is non-empty must leave the controls as they are instead of filling them with defaults. The save result becomes `[[nodiscard]]`, so the window's ignored save needs an explicit `(void)`. With the separate check gone, the system includes and the open/stat code leave this file.

Tests should cover several cases: `params set` on a missing path, a directory, and a file above the size limit, with the exact message text; a save over a read-only file printing the returned sentence; and a missing file still loading as defaults while `Found` is false.